The source tree is being split into top-level areas (engine, gui, store), and this main-window source still uses the old include paths. It should build against the new layout, with every header referenced by its full path from the source root, so includes stay unambiguous.

This file includes its own header and its collaborators by short paths such as "shell/tform1.h", "editors/tfgetdata.h", "model/messages.h" and a bare "settingsstore.h". Those paths depend on include directories that no longer match the reorganised tree. The shell and editors headers now live under gui, settings sits under engine/model, and messages has moved to engine/session rather than model. The settings store has its own store directory. I am rewriting each include to a path rooted at the top of the source tree, and I am re-sorting them alphabetically. I am doing this instead of adding more include search directories, because extra search paths would keep the bare "settingsstore.h" ambiguous and hide where each module belongs.

The file's behaviour does not change, and the Qt includes stay as they are. The build configuration probably needs the source root on the include path. Other files that include these headers need the same update. The check is a clean build of this translation unit, with nothing found through a stale path.